The output-file writer carries its own private UTF-8 to UTF-16 conversion helper, and other parts of the project probably keep similar copies. We want one shared conversion so that path handling behaves the same wherever file names are turned into Windows wide strings. Duplicate copies can drift apart and are harder to fix.

Today this file has a local Wide helper inside its anonymous namespace. It calls MultiByteToWideChar once to get a size and again to fill a buffer, and it returns an empty string when the size is not positive. WriteOutputFile uses it to turn the path into the wide name that goes to GetFileAttributesW and the later calls. I want the shared WideOf from userfiles/folders.h, so I include that header, delete the local copy and call WideOf in WriteOutputFile. I don't add a new helper here. The code already suggests the shared one is the home for this job.

Before I switch, I still need to check that WideOf handles an empty input and invalid UTF-8 the same way Wide did. If they differ, the directory check and the error paths could act differently. A test should write a file to a non-ASCII UTF-8 path, check that an empty path fails cleanly, and check that writing to a directory still reports a directory error.